Reading a large file into memory costs about twice what it should. The buffer is first filled with zeros and then every byte is read over them. For bodies of tens of MiB the zeroing costs about as much as the read. The whole-file read should skip that extra pass.

Today read_whole_file takes the size from fstat and builds a std::string of that many '\0' bytes. It then has read_into fill the string's storage and returns nullopt if that fails. The zero fill is pure waste, because every byte is overwritten by the read. For large snapshots that waste shows up as time. I use std::string::resize_and_overwrite, which hands the callback uninitialised storage and keeps whatever length the callback returns. That needs C++23 library support, so the toolchain probably needs a check.

The callback cannot return an optional, so I capture a flag for the result of read_into. It returns size on success and 0 on failure, and the function still returns nullopt when the flag is false. A zero-size file still reads as an empty string. A test should cover a large file whose contents come back byte for byte, an empty file, and a failing read that still yields nullopt.